Adding a namespace to a namespace set copies the object even when the caller has a temporary it no longer needs. The namespace type should support moving, and the checked add should move a new namespace into the set instead of copying it. The check's behaviour and its error must stay exactly as they are.

CNamespace declares a copy constructor and copy assignment. It also declares a virtual destructor. With those declared, the compiler generates no move operations, so every "move" falls back to a copy of both wstrings. AddNamespaceChecked takes a const reference and calls set.insert(ns), which copies whenever it inserts. I add defaulted move constructor and move assignment. I also change AddNamespaceChecked to take the CNamespace by value, so callers holding a temporary or an rvalue pay only moves.

The body can't just std::move into insert. If the URI is already present, the conflict text still needs ns. So I look it up with set.find first. If nothing is found, I move ns into the set and return. If the version matches, I return without doing anything. Otherwise I throw CCmlException with the same operation, the same NamespaceConflictText, and CML_NAMESPACE_CONFLICT as before. Existing callers that pass lvalues still compile.

Tests should pin down three cases. Re-adding the identical pair leaves the set unchanged. The same URI with another version still throws with the same code. A new URI lands in the set.